When I type into the input editor and then go straight to a field in the options form, such as Model Name, the text I type into that field can land in the wrong place. The input editor's pending report arrives in the middle of the field's edit and reloads the field under my caret. Typing in the form right after the input should keep the field's caret where I put it and produce the text I expect. What I typed into the input should not be lost.

Right now the InputEditor holds a pending report of recent typing and sends it to the model later. Its focusOutEvent only calls the base class and updateKeyRow, so leaving the editor leaves that report pending. When I click into a form field and start editing, the report can arrive partway through that edit. It then reloads the form from the model, and the line edit gets reset under the user's cursor. The fix is to deliver the pending report when focus leaves, so the model has the input before any other control changes it. I skip this while m_composing is set, because delivering in the middle of an input-method composition would probably break it. I'm not flushing in the form instead, because the editor's own focus-out is the single place where every other control's edit begins.

The test starts with 1500 spaces of input, types "[true]" at the end, and checks that hasPendingReport is true. It then finds the Model Name line edit in optionsForm by its placeholder, puts the cursor at position 2, and types "XY". It expects "UnXYknown" in both the field and modelName(). It also checks that the model's input still ends with "[true]", so the typed text is kept.